When a text file is chosen in the book editor, the file name and path fields jump out of their laid-out places. The same happens to the before/after page-number text fields when Default is pressed in page set-up. Shown text should appear in each field where it already stands.

CKarbarD3_2::SetEditText currently hands CNewEdit::SetText a fixed rectangle of (0, 0, kEditWidth, kEditHeight). CPsetup::ShowSettings does the same for m_pBefore and m_pAfter with (0, 0, kEditWidth, 24). That is probably fine before the dialog is laid out. Once the dialog is visible, though, the call moves and resizes the field to the top-left corner. This happens when TakeTextFile fills Molaf and NameFile, and when OnDefault re-runs ShowSettings. I would rather pass an empty QRect, which SetText should take as "leave the geometry alone", than try to recompute each field's layout rectangle. That way the layout stays the single owner of placement. I still need to confirm that SetText really treats a null rect that way. The shown-only left-to-right handling is unaffected.

To test the book editor, I show the dialog, process events, and record the geometry of the Molaf and NameFile edits. After TakeTextFile, both geometries must be unchanged. A sibling test does the same for the "before" field in the print set-up dialog across OnDefault.